Two test helper headers each define their own class for a temporary directory that is deleted with its contents afterwards. The two copies differ: one has a path-join operator, the other a write method. There should be one shared, consistent helper so the test suites stop duplicating and drifting apart.

Right now this X11 test header declares a TempDir with path() and an operator/ that joins a name onto the directory. Its constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and throws on failure. The file-tests header has its own TempDir. That one uses fs::temp_directory_path(), calls std::abort on failure, and offers write(name, bytes), which creates parent directories and writes the file. Both destructors call remove_all and ignore errors. Both classes are named TempDir, so they also can't share a translation unit or a link.

I'll move the class into one common TempDir.h and include it from both headers, deleting both local definitions and their out-of-line bodies. The shared class needs the union of the interface: path(), operator/, and write(). Otherwise callers in either suite break. Each copy uses its own directory prefix and handles failure in its own way, so I still need to decide on one. I also need to check that the build compiles the new implementation into both test targets. A small test should pin down that the directory exists while the object lives, that write creates nested directories, and that everything is gone after destruction.